Before the host delivers the selection and the document, every fresh image buffer gets an extra pass that writes once to each of its memory pages on the worker threads. It changes no byte, and it makes each read start with a whole sweep over the mask and the working image that the read fills anyway. Please drop this pre-touch step from the read path. Everything else must behave as now: with no selection to read, the mask still comes out fully set to 255, in bands, and reads from the host still work as before.

Right now `ReadAndRun` calls `TouchImagePages` on `block->maskImage` before `ReadSelection`, and on `block->workingImage` right after `CreateBackingBuffer`. Both calls run `RunPageJob` with a fill of -1. In that mode `PageBand` walks each row in steps of 4096 bytes, writes a zero through a volatile pointer, and also writes the last byte of the row. The header says the point is to move the system's first touch of each page off the host's thread. The same job type has a second use: `ReadSelection`, when there is no selection or it has no port, calls `RunPageJob(mask, 255)` to memset every row to 255.

The pre-touch adds a full extra pass over two whole images before any real data comes in, and the rows get written anyway once the host delivers. That is probably not worth it, so I am removing `TouchImagePages` from the header, from its definition, and from both call sites in `ReadAndRun`. I will search the project for any other caller before I take the declaration out.

The job machinery is still needed for the 255 fill, so I am not deleting it. I could leave `PageJob` with its -1 sentinel and just never pass -1, but then a dead branch and a signed `int32_t` fill field would stay in the code for no reason. It is clearer to make the one remaining purpose explicit. I will rename the struct to `FillJob`, the band function to `FillBand`, and the runner to `FillImage`, and change the fill field to `uint8_t`. `FillBand` then only does the memset when `BufferRow` returns a row. The page-size constant and the volatile loop go away. The band setup stays as it is: `SpreadBands` over `StartBandWorkers`, `RunBands`, then `StopBandWorkers`, with the early return when width or height is below 1.

Edge cases: 255 fits in `uint8_t`, so the call in `ReadSelection` keeps its meaning with no cast. A null row from `BufferRow` is still skipped. The `NextBandRow` check still stops a band early. The old comment says fresh buffers are already zero, and the touch never changed a byte, so dropping it should change no image contents. I should still confirm that `CreateBackingBuffer` and the mask buffer really start zeroed, because nothing writes them before the host reads now.

A test should check that with no selection port the mask comes back with every byte set to 255 across all rows, both with worker threads and on the calling thread alone. It should also check that a normal read of a selection and a document gives the same mask and working image as before. If the working image is checked right after creation, a test that it is all zero would guard the assumption the old touch relied on.